Several batch commands repeat the same steps for `--manual` and `--reversals`: build the manual table, show its reversals, and save it when a path is given. Each command has its own copy. These copies can drift apart, so the behaviour should be defined once and shared by every command.

Today the beta-binomial batch and the scores batch each contain the same block. If `options.manual.path` is non-empty or `choices.reversals` is set, they build a `ManualTable` from the chosen choices and call `show_reversals`. When the path is set, they also add the table to the output files with the manual PDF painter. Only the builder differs between them: `beta_binomial_manual` versus `group_tables_manual`, the latter taking a note. Other batch commands probably need the same block too.

I'll declare a helper next to `show_reversals` in this header. It takes the `ManualOptions`, a `std::function` that builds the table from `ManualChoices`, the desktop, `OutputFiles` and the painter. Passing the maker as a callable keeps each caller's own arguments, such as notes and tables, in a lambda. That way I avoid one overload per table kind. The header needs `<functional>` and the output-files include. The early return when neither the path nor reversals is set must stay. This matters because `make` may be costly. A test should cover three cases: no path and no reversals builds nothing; reversals alone shows notices but writes no file; a path writes the file.